The throughput benchmark for decoding 600x600 PNGs and computing their stored signatures only reports wall-clock pictures per second, once on one thread and once on all threads, against a target of 100 on two cores. The machine it runs on is shared, so those wall-clock numbers mostly reflect how busy the machine is. They don't say what two dedicated cores would manage. The benchmark also can't tell whether the time goes into PNG decoding or into the signature. I want it to report the processor cost per picture, what that implies for two free cores, and separate per-picture costs for decoding and for the signature.

Today `measureThroughput` runs the decode-plus-`storedSignature` work through `onThreads`, first with one thread and then with `threads`. It times each run with `std::chrono::steady_clock` and prints `pngs / seconds`. Then it times 50 `photoSignature` calls using a `const` `start`. On a loaded machine the wall-clock figure drops for reasons unrelated to our code. So the "target 100 on two cores" comparison can't be trusted, and I can't tell whether the signature work is getting cheaper.

I'll measure processor time instead of elapsed time. Each work item reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after its decode and signature, and adds the difference in microseconds to a shared `std::atomic<long>`. I prefer per-thread CPU time to process-wide CPU time. Process-wide time would also count the main thread and whatever else the process does. The per-thread reading charges each picture only for the work done on that picture's own thread. Dividing the total by 1000 and by `pngs` gives the milliseconds per picture, and `2e6 * pngs / cpuMicroseconds` gives the rate two uncontended cores would reach. Truncating each sample to a whole microsecond loses nothing that matters at this scale. If the total ever came out zero, the rate would print as infinite, but real decodes won't take zero time.

For the breakdown, I'll run a single-threaded pass that first decodes every path into a `std::vector<QImage>` and times that. Then it runs `storedSignature` over the decoded images and times that separately. This keeps all decoded images in memory at once. At 600x600 RGBA that is a modest amount per picture, which is fine for a benchmark. The signature-side changes elsewhere probably make this split the number worth watching. `normalised` now takes a tighter crop with no copy when the crop fits, and it only drops alpha after resizing. Decoding is unaffected by that work, so its share needs to be visible on its own. `start` has to become a mutable variable, because it is reset for the breakdown and again for the photo path. I also need `<time.h>` for `clock_gettime`.

This is a benchmark rather than a test, so there is nothing strict to assert. The thing to check is consistency. On one thread, the processor milliseconds per picture should roughly equal decoding plus signature from the breakdown. On a quiet machine, the two-free-cores estimate should sit near the wall-clock rate for the multi-threaded run. The "gave no signature" count should still be reported for both thread counts.